When a program is shown for a decision before its file hash is known and the user presses Allow or Deny right away, the kept entry in allow.csv or deny.csv lacks the hash. The saved record should carry the hash once it is computed, so later matching stays exact.

Today btnAllow_MouseUp and btnDeny_MouseUp add appRecord to the temporary set and, if keepable, straight to allowList or denyList and save. When appHashPending is true, that appRecord was built without the level-4 hash, so the file gets a hashless line. I'll hold such decisions in heldKeeps (pid, name, path, allow) and settle them in keepHeld. keepHeld rebuilds the record through a new hashedRecord that reports the HashCache state. Pending entries stay held. Failed ones are dropped with a message that the decision holds for the present period only. Ready ones get the hashed record added to the tmp set and, if keepable, to the list and saved. I call keepHeld from hashReady and at the start of time_Timer, since a hash can be ready before its signal arrives. keepable then takes the record and name as arguments instead of reading appRecord and appName. frmList::addFile can also use hashedRecord rather than swapping appPid and appHashPending, and it gains a Failed branch.

The test queues the hash task and pauses there. It then presses Allow or Deny while the hash is pending and checks that the file holds no "tool". Next it runs the task and expects exactly the hashed record plus CRLF.